The per-row colour hook on our list controls takes the text colour as a pointer. Every implementation therefore has to null-check it, and every caller has to pass an address. The colour slot always exists, though: the draw code owns it as a local. The hook's signature should say that the colour is always there and can be modified, with no null case for implementers to guard against.

Today `CCommonListCtrl::ColorCallback` is declared with a `COLORREF*` for the text colour. `CFilterListCtrl::DrawItem` calls it for column 0 with `&textColor`, where `textColor` is a local it has just filled from `CellText`. `KeywordColouring` then checks `textColor == nullptr` alongside the `dynamic_cast` result and writes through the pointer when a keyword matches. A null is never passed from that call site, so the check only adds noise and suggests that null is a valid input. I'm switching the parameter to `COLORREF&` in the typedef, the `listview::KeywordColouring` declaration, and the definition. I'm keeping a function pointer rather than moving to `std::function` or a virtual, because the point is narrowing the contract, not redesigning the hook.

The `filter == nullptr` guard stays, because the list passed in can be any `CCommonListCtrl`. Behaviour is otherwise unchanged: no match leaves the colour alone, and `DrawItem` still falls back to `m_appearance.clrText` when the colour is `kUnset`. Any other callbacks stored through `m_pfnColor`, or other call sites, will stop compiling until they are updated, and I still need to check for them. A test should pin down three things: a keyword match sets the row's text colour, the first matching keyword in list order wins, and no match or a non-filter list leaves the colour as it was.